The threading test compares every step against the single-thread result, but its last-first order is run with only three workers, so order-dependent strip bugs at higher strip counts go unnoticed. Running that order with the most strips would make such bugs fail every time.

Right now EveryStepGivesTheValuesOfOneThread checks two, three and seven workers, plus Workers::lastFirst(3), against the reference from one worker. The comment says lastFirst makes strips that depend on their order fail always, but it only splits the image into three strips. So an order bug that appears only with more strips is left to the seven-worker pool, where whether it shows up depends on scheduling. That makes the run with seven threads a probabilistic check that the deterministic one could cover.

I'll build the last-first workers with seven strips instead, noting that they run on one thread, and drop the separate seven-thread pool since it checks nothing the deterministic run doesn't. Two and three stay, so real concurrency is still tested with small counts. Tiny shapes like 1×1 or 9×1 may have fewer rows than strips. That is still worth checking, and how Workers handles it probably needs a look. The biggest shape still runs only the point steps.